Turning a simulated camera frame into a cairo image is hand-written in several places: the preview-layer painter, the image picker's live view and rendered picture, and still-image capture. The copies have drifted. Some skip the empty-frame or failed-surface checks, and one writes into a CoreGraphics bitmap instead. There should be one shared conversion that every caller uses, with consistent handling of empty frames and surface-creation failures.

Right now paintFrame in this file returns early when the frame's width or height is below 1. It then creates a CAIRO_FORMAT_RGB24 surface, bails out if its status isn't success, memcpys each row of frame.pixels into the surface data at the surface's stride, and marks the surface dirty. The picker view has the same loop. The still-image capture path creates the surface without checking its status, and the picker's picture builds a CGBitmapContext. I'm moving this into a const member on SimFrame, newSurface, which returns a caller-owned surface or nullptr when the frame is empty or cairo fails. A free helper would work too, but a member sits next to the pixel layout it depends on. The header only needs a forward declaration of cairo_surface_t.

Here paintFrame just returns on nullptr, and its cstring include goes away. I still need to confirm the rest of paintFrame destroys the surface. The still-capture path should report an error instead of encoding a bad surface. The picker's picture should wrap the surface in a CGImage with kCGImageAlphaNoneSkipFirst and 32-bit little-endian byte order, matching still capture. Tests should check that a zero-sized frame gives nullptr, and that a non-empty frame copies its pixels correctly row by row even when the stride is wider than the width times 4.